The shared edit-link test suite runs the grid protocol and the editor-lifetime checks for every link type except the date and time ones. The date, time, date-time, month, day-of-week and time-zone links are now wired into the demo form, but nothing shows that they behave like the other links in the grid. Please bring these six links into the typed suite. Their samples depend on locale settings and, for time zones, on the system's zone table, so each case needs a fixed world: English formats, or a small known table of zones. That way the tests give the same result on any machine.

The suite is a typed test over LinkTypes. Each link type supplies a LinkCase that gives a Sample text, a Change() that types or presses keys in the open editor, and the Changed text that should come back. EditLinkSuite derives from LinkGridFixture and runs the same tests for each type. Two of those tests assume that one open editor puts exactly one entry on the controller's list: HostDrivesOneEditInOrder and DestroyEditorFreesTheEditorAndUnlinksItFromTheController both expect NotifyCount() to equal 1. Nothing lets a case set up its environment before the fixture builds the grid, or restore it after teardown.

The six new links break both assumptions. A date typed as "6/15/2011" only round-trips under English short-date settings. "2:30 PM" likewise needs an English time format, and "March" and "Monday" need English names. The time-zone combo lists whatever the time-zone source returns, which on a real system is hundreds of zones with locale-dependent names. The date-time editor is a panel holding a date part and a time part, and I expect all three to register with the controller. That makes three clients, not one.

For the environment I'll let a case declare a nested World type, and give EditLinkSuite a member built from it. A CaseWorld<Case> template derives from Case::World when that type exists and is empty otherwise, selected with a requires clause. The member is constructed before the fixture's set-up runs and destroyed after teardown, so it covers the whole test. I prefer this to a per-type SetUp override because the world's lifetime then follows member lifetime, and restoring it can't be forgotten on an early ASSERT failure. EnglishWorld simply calls UseEnglishFormat(). The time-zone world installs a three-zone table through SetTimeZoneSource and keeps the previous source so its destructor can put it back. The zones are Tokyo, Amsterdam and New York, with biases -540, -60 and 300. I leave the current-zone callback empty. It would be worth checking that the combo handles an empty current-zone callback without trouble. The table is sorted west-to-east, so I expect VK_DOWN from Amsterdam to land on Tokyo, which is east of it. The shared zone table is rebuilt whenever the source generation changes, so installing a fresh source per test shouldn't leak a cached table between tests.

For the client count I'll add ClientsOf<Case>(). It returns Case::Clients when the case defines it and 1 otherwise, so the existing cases stay untouched. The date-time case sets Clients to 3. Both NotifyCount assertions then compare against ClientsOf instead of the literal 1. In the destroy test the Case alias has to be reached through TestFixture::Case.

The Change() steps need some care. For the date, End, Backspace and "2" turn the year 2011 into 2012. For the time, Home followed by "1x" turns the hour from 2 into 12, and the x must be dropped by the input filter, which the test then exercises too. In the date-time editor the date part has the focus, so the same date edit applies and the time half must come back unchanged as "2:30:15 PM". The month and weekday combos step down one entry, giving April and Tuesday. All of these samples are written in exactly the form the editors produce, so the Sample value must also come back unchanged when nothing is edited.

The time-zone case needs the TimeZoneSource header. Beyond that, the tests should show for each new type that the editor lands on the cell, takes focus, writes Changed back into the grid, registers the right number of controller clients and unlinks all of them when it is destroyed. The English settings and the old time-zone source must be back in place once the test ends.